Taking the panel's picture from inside its own paint callback, as "Guardar como imagen" does at the end of a paint, does not work reliably today. The picture should come out correct, with background and drawing, even when requested mid-paint, without disturbing what the widget shows.

Right now `Imagen()` fills an image with `ColorFondo()` and then calls `render(&imagen)`, which goes through the widget's own paint machinery and `paintEvent`. When `alPintar` itself asks for the image, that is a render of the widget started while the widget is already being painted. Qt does not handle that reentrancy well, so the capture can fail or come out wrong. I want `Imagen()` to skip the widget paint event entirely: open a `QPainter` on the filled image and run the same callback through a small private helper, `Pintar`. `paintEvent` then calls that helper too, so both paths draw identically. The screen still relies on autoFillBackground for the background, while the image keeps its own fill.

The header needs a forward declaration of `QPainter`, the private declaration, and a doc comment saying the callback may ask for the picture. One caveat: the callback runs again inside `Imagen()`, so a callback that captures must guard itself against endless recursion. The test should do what the save does. It wraps `alPintar` with a one-shot flag, triggers a real widget paint via `grab()`, and checks that the capture happened. It also compares screen and capture pixels against the expected colours and checks that the captured image has the panel's size.